Audio tracks that players cannot play end up on the disc. Every AC-3 and DTS track is copied as it is, whatever its sample rate or bitrate. Only tracks that players accept should be copied; anything else should be re-encoded to AC-3 so the disc plays everywhere.

Today `PlanAudio` copies any AC-3 or DTS track at its own bitrate and channel count. It looks only at the codec. But players take AC-3 only at 48 kHz and at most 448 kb/s, and DTS only at 48 kHz. So a 44.1 kHz track or a 640 kb/s AC-3 track is copied straight onto the disc. The function needs the sample rate as a fourth argument, and `OpenAudio` has to pass it from the stream's codec parameters.

I am moving the plan and `TAudioPlan` next to the other AV helpers. The header comment states the player limits, and the old declaration goes. The media rules header then includes the new one so existing users still compile. For AC-3 I also require a known bitrate above zero, because an unknown rate cannot be checked against 448 kb/s. A rejected track takes the re-encode path: channels are clamped to 1..6, so 7.1 is mixed down, and mono AAC still becomes stereo. While I am here, the bitrate choice should use the planned channel count rather than the input's. The tests should cover these cases:
- AC-3 at 640 kb/s and AC-3 at 44.1 kHz are re-encoded.
- DTS at 44.1 kHz becomes 448 kb/s 5.1.
- 8-channel AAC comes out as 6 channels at 448 kb/s.
- The existing copy cases still copy.